The real-audio test suite checks beeps and tone streams at the sink, but nothing checks how the platform's WAV player handles files that differ from the sink format, or what happens when a new sound request names a file that does not exist. An 8-bit mono file at 22050 Hz should reach the sink at its true pitch and level. A request for a missing file should stop whatever is playing rather than let the old sound continue.

The RealTone fixture already records what reaches the sink and has helpers for finding a tone span, measuring its frequency and reading peaks. BeepSoundsItsPitchForItsDuration uses them for beeps, but playWav goes untested with unusual input. I want a test that builds a 500 Hz sine in a one-channel SampleGrid at 22050 Hz. It centres the samples on 128 with amplitude 100 and writes them out as 8-bit through CreateWaveArray and WriteWave. If the player skips resampling, the pitch comes out wrong. If it mishandles unsigned 8-bit, the level or sign comes out wrong. Building the file in the test keeps it self-contained. Generating the sine needs std::sin, std::lround and std::numbers::pi, so I include cmath and numbers.

Next, while the sound is still playing, I call playWav on a file that does not exist, keep recording, and check the tail. Passing true as the second argument probably means "replace what is playing". That needs confirming against playWav's signature.

The assertions are these. A tone must be found between the start and the replacement point. From 50 ms past onset I skip the attack, and the measured pitch must be within 1 Hz of 500. The peak must be near 25600, which is 100/128 of full scale, with a tolerance of 256. From 100 ms after the replacement, the peak must stay below 100, giving the player time to stop. If the player currently ignores the missing file and keeps the old sound, this last check should fail, and the player code will need fixing to silence it.